Opus recordings currently go through libsndfile, which exposes only a "compression level" for bit rate and gives no say over libopus's complexity or which coder it uses. As a result, encoding costs more CPU than recording speech needs. We want to choose the complexity and restrict Opus to CELT alone, with defaults that keep the encoder cheap and the decoded speech close to the original. The output should stay an Ogg Opus file in memory, written like any other recording. FLAC is unchanged.

Today SoundEncoder sends both codecs through libsndfile. For Opus it opens SF_FORMAT_OGG | SF_FORMAT_OPUS and converts the wanted kbit/s into an SFC_SET_COMPRESSION_LEVEL value with opusLevel, using libsndfile's 6000 + (1 − level) × 250000 formula. Nothing else about libopus can be reached this way, so complexity and the SILK/CELT choice are out of our hands.

I'll keep libsndfile for FLAC and send Opus to an OggOpusEncoder that drives libopus directly. This means adding opusComplexity (default 1) and opusCeltOnly (default true) to EncodeFormat. begin() branches early to beginOpus(), which clamps kbps to 6–256 and complexity to 0–10 before passing them in Settings. The opusLevel conversion and the Opus branch in sndfileFormat go away. write() still does the 8/16-bit conversion, including the pending low byte, and then hands the shorts to opus_ when it is set. write() has to accept either a file_ or an opus_, and failed_ is set the same way for both. finish() returns the Opus bytes and resets opus_, and close() resets it as well. If beginOpus fails, it drops opus_ and passes the problem up through error. The header comment for begin() should now speak of the codec's library, not only libsndfile.

For tests, I'll decode a 200 Hz–3 kHz sweep and find its best correlation offset. That checks the samples come back in order and aligned, not just in the right count, for both 8- and 16-bit input. A benchmark can measure CPU per hour and SNR/log-spectral distance for each complexity, to back the defaults.